Right-clicking a page should bring up a context menu that offers "open this page in a new window". The action exists and works from the window's action set, but we don't verify that it reaches the page's context menu. The menu also must not break when the engine has no context-menu request, e.g. for a synthetic right click. The test for pages opening in their own window should prove the command is really offered on right click.

BrowserPane::showContextMenu reads m_view->lastContextMenuRequest() and, from that request, sets m_contextLink (or clears it when there is none). It then always calls createStandardContextMenu() before appending m_contextActions. The standard menu's own entries depend on the engine's request. When a right click arrives without one, which probably happens with a synthesized click in tests, building the standard menu is the wrong thing to do. So I branch: with a request, build the standard menu; without one, start from a plain QMenu parented to the view. Our own actions still get appended either way, and WA_DeleteOnClose still applies.

In the test I right-click the view's focus proxy (or the view itself if there is none) at a point inside the page. I then wait up to 5000 ms for a visible QMenu among the view's children. I check that the menu contains the same PageNewWindow action that is later triggered, and close the menu before triggering, so the existing new-window assertions run unchanged. The test file needs a QMenu include.